Several places in the filesystem layer, and one in the CLI, each keep their own copy of the same rule: a name is a temporary if it is a known prefix followed by exactly six letters or digits. The copies live in the atomic file writer, the staged-folder swap and the legacy-temporary cleanup. Each one also opens and fsyncs directories in its own way. These copies can drift apart, and a fix made to one will not reach the others. The rule and the directory flush should each have one shared definition that every caller uses.

In this file, `IsTempNameOf` rebuilds the template name through `TempTemplate`, cuts off the six X's, and checks that what is left of the name is alphanumeric. A file-local `SyncDirectory` opens the folder with O_DIRECTORY and fsyncs it, and ignores any failure. The staged-folder code has its own `HasPrefixAndSuffix` with `kSuffixSize`. The CLI cleanup does the same check inline over `std::filesystem`. I plan a shared `IsTempName(name, prefix)` with `kTempSuffixSize` in a temp_name header, and a public `SyncDirectory` in files. This file then only has to work out the prefix.

I add `TempPrefix(path)` here, which takes the base of `TempTemplate(path)` and drops `kTempSuffixSize` characters. Because it is derived from the template, the prefix stays tied to whatever `TempTemplate` produces. I don't hard-code ".NAME.tmp-" a second time. This is only sound if `kTempSuffixSize` equals the number of X's in the template, which is six. The X count in the template string is literal, so the two could drift apart later. `RemoveStaleTemporaries` then loops over `EntryNames` with `IsTempName`, and `<cctype>` is no longer needed. The local `SyncDirectory` goes away. Calls in this file should resolve to the files.h version, which goes through `OpenRetrying`. That probably needs a check that the rename path still calls it.

Tests should pin the shared rule. A name with the right prefix and six alphanumerics matches. A name with five or seven characters, a punctuation character in the suffix, or a different base does not match. The real target file itself is never removed. The CLI cleanup should keep its one-hour staleness check and its regular-file check.